The thumbnails window keeps its own idea of a file row: four text fields (caption, size, type, modified) that the host fills in and then compares when a column header is clicked. It cannot sort or list a folder without a host, and it can disagree with the main file list about how rows are built and ordered. I want the thumbnails window to use the same row data and the same sort rules as the main file lists. Clicking a column should order the thumbnails exactly as the main list would, and thumbnails should still move with their items.

Right now `TThumbListView` gets `TFileRow` from the thumbs host header, and each row is four strings. `SetRows` drops each string into its own `QStandardItem`. `Row` rebuilds a row by reading back the text of the four columns. `SortRows` takes a `Less` callback, pulls every row out with `takeRow`, sorts the rows with `std::stable_sort`, and appends them again. The form builds that callback around `host->CompareRows`, and it returns early when there is no host or `sortColumn_` falls outside 0..3. Listing a folder also goes through `host->ListFolder`. So the view holds only display text, and all the knowledge about ordering sits in the host.

I will move the view onto the file list's `TFileRow`, which holds `Name`, `SizeKB`, `Type` and `Time`. The form then calls `ListFolderFiles` directly. Once the row carries raw numbers, the view cannot recover them from what it shows. Size becomes the text of a number, and the date goes through `FormatDateTime("c", …)`, which does not round-trip. So I will keep the raw size and time on the name item under two extra user roles next to `kThumbRole`, and `Row` will read them from there. Type and name still come from their text.

For sorting, I could keep the callback and write a new comparator in the form. That would copy the file list's rules a second time, and copies drift apart. Instead `SortRows` takes a column and a direction and asks the shared `SortOrder` for an index permutation. I first collect every `Row(i)`, then take all the item lists in the same order, so index k in the permutation refers to both. I then append them in that order. The thumbnail lives on the item, so it moves with its row, as before.

There are edge cases to check. The old path used a stable sort, so rows with equal keys kept their relative order. I need to confirm that `SortOrder` is stable too, or at least deterministic. The form will no longer guard against a missing host or an out-of-range column, so I have to look at how `SortOrder` treats such a column. The form's try/catch around sorting stays. The callers that read `.Caption` (`SelectedPath`, `LoadThumbnails`, `RunBatch` and the tests) switch to `.Name`. The header now includes the file list instead of the thumbs host, and the form includes the thumbs host itself.

The existing form test should keep passing. It checks that a click on column 0 reverses the order to put d.jpg first, and that the red thumbnail moves to the last place. I would add a check that sorting by size treats values as numbers (9 KB before 10 KB) and that sorting by date follows `Time` rather than the formatted text. I would also check that `Row` returns the same `SizeKB` and `Time` that went in.